In the main window, the two "change actuator" buttons (two-axis and one-axis) do nothing useful today. Pressing them just cancels, because the actuator catalogue and its dialogs were not there. Now that the catalogue exists, these buttons should open the actuator selection dialogs and apply the chosen actuator, so users can switch devices from the main window.

Right now `InstallActuatorCommands` is empty, so `cmdChangeDev` and `cmdChangeDevW3k` are never registered on the main window. `RunActuatorChange` treats every request as a cancelled choice: it calls `LineCmd_Muko` and `FocusDummy` and nothing else. The catalogue tables now live on the AppContext, and the device-list lookups take a bool new-type flag. So I can route the change through the shared `ChangeActuator` logic in `mainwin/ActuatorChange.h` and stop reproducing its outcome here.

`ChangeActuator` talks to its caller through a host interface and a dialogs object. I give it a small adapter over frmMain. The adapter forwards `LineCmd_Muko` and enables or disables the matching button: `cmdChangeDev` for TwoAxis, otherwise `cmdChangeDevW3k`. I look the button up by name through `w.button` and skip it if it isn't there. The dialogs come from `QtActuatorDialogs`, parented to the window. Keeping the logic behind these two interfaces lets it be tested without widgets. The commands are registered as lambdas that call the existing `_Click` handlers, which presumably end up in `RunActuatorChange`, so the click path stays the same. I need to check that `ChangeActuator` still handles focus when the user cancels, since `FocusDummy` is no longer called here. The StdPrm list counts changed alongside the catalogue. Tests should cover both products: the right button is toggled, the changed actuator is applied, and a cancel leaves the settings untouched.